The OCR-B glyph reader's single network, trained over each cell's full feature vector, can still be sure of a wrong character when part of a glyph's cell is covered by a tint from the card's print. A rosette's broad shape beside an F's stem, for example, shows as a grey bar that passes for a stroke. We want the reader to also weigh the glyph's ink over the paper's own shading, and to call a read sure only when that view agrees. The trainer should report how each view does on training and held-out cells, and it should export everything the library needs.

Today the trainer fits one `Network` over every column of `training.samples`, that is all `kGlyphFeatureCount` features. `report` classifies each training and held-out cell with `network.classify`. The sure-misread count calls `ocrbGlyphRead` on that network's scores alone. The generated source holds one set of hidden and output weights, sized `[kGlyphFeatureCount][kOCRBGlyphHiddenUnits]`. So the reader is only as careful as a single view of the cell. When the plain cell carries a tint as a grey bar, a large lead on a misread gets through as sure.

The feature row already holds what a second view needs. It is laid out as the cell pixels, then the shape features, then the ink cell. A test elsewhere reads the shape features at `kGlyphCellPixels`. I plan two networks of the same shape, each reading `kGlyphNetworkInputs` consecutive features. The cell network reads from column 0 and the ink network from `kGlyphCellPixels`. Each then gets the shape features plus one pixel view, and the runtime can score either one by offsetting one pointer. The header now declares the cell network's weights as `[kGlyphNetworkInputs]` and adds a matching `kOCRBInk…` set. The runtime builds a `GlyphNetwork` for each with a `firstFeature` offset. The trainer must therefore pass column ranges, `cv::Range(0, kGlyphNetworkInputs)` and `cv::Range(kGlyphCellPixels, kGlyphFeatureCount)`. The second range only fits if `kGlyphNetworkInputs` equals `kGlyphFeatureCount - kGlyphCellPixels`. I take that from the header's description, but it is worth a static check. `trainNetwork` has to accept a sample matrix and labels in place of the whole `CellSet`, so its signature changes wherever it is defined. The ink network gets its own seed, 20261213, so the two are not started alike.

Other routes were possible. I could keep one network over all features. Or I could simply raise the sure lead. The single network already sees the ink cell, though, and can still lean on the tinted cell. A higher lead would also turn more good reads into guesses. Two separate views plus a rule that is sure only where both are lets each view veto the other without retraining the other.

In the trainer, a `readOf` lambda scores a cell with both networks. The ink network is fed `features + kGlyphCellPixels`. The scores go to the two-network `ocrbGlyphRead`, which takes the character of the mean score and a lead limited by each network's own lead. Both the report and the sure-misread loop must use it, so what the trainer measures is what the zone reader does. `report` also counts errors by each network alone, which shows whether the pairing helps. Writing the networks becomes one `writeNetwork` lambda, named "Glyph" and "Ink". It iterates `net.w1.rows` and no longer a fixed feature count, so each table holds exactly the inputs its network was trained on. The array names must match the header's externs exactly, including `kOCRBInkHiddenWeights`.

A few edge cases need care. `network.classify` must still get the row start. The column range selects the first `kGlyphNetworkInputs` values, so a longer row is harmless only if classify reads just that many, which I should confirm. The held-out letter-lead loop must use the combined read too, so that the letter-lead meaning of "each network prefers" holds.

For tests, the runtime side should show that a tint beside a glyph changes the plain cell a lot but leaves the ink cell close to the plain-paper glyph. That is the correlation test on the F with a grey bar. The combined read should report a lead no larger than either network's own lead. After retraining, the generated source has to compile against the new externs.